The catalogue keeps every game, clone and rom name, description and CRC as its own std::string. Large catalogues therefore cost a lot of memory, and name lookups run slowly. The texts should be stored once per catalogue, and lookups should get faster. Callers and tests must see no difference: same values, same case-insensitive matching, same CRC states.

Today the catalogue objects hold their texts as const std::string. A test such as CrcStatesInOrder simply assigns a literal to cr->Crc and rom->Crc. I am moving those fields to a handle type that points into the catalogue's text arena, with the length stored before the bytes and a NUL after them. Assigning a literal can no longer work, so the test has to store its texts through the catalogue, via bd.Games().StoreText. Other tests that compare a CRC against a std::string probably need .str(). I keep the handle readable like a string so that most callers stay as they are. I prefer that over changing every signature to std::string_view.

Name lookup becomes a hash with ASCII capitals folded, followed by a compare. The hash reads eight bytes at a time and then the tail, so the risk is at the chunk boundaries and in the folding rule. I want the existing case test extended to cover those. It should use names of length 1, 5, 12 and 21, and check that FindClone finds each one with its case changed. It should also pin down that only A–Z fold. The neighbours "@", "[", "`" and "{" must not match each other, and the byte 0xC1 must not match 0xE1. A one-character change ("_2025") and a prefix ("game") must not match either. Only "@X[" should find "@x[".